The register check has a separate "read failed" flag in its summary, and it is derived from stream state that callers must interpret on their own. A read failure should plainly end the check, and callers should be told this in the documented contract.

Today `VerifySummary` carries `readFailed`. The verifier sets it after its line loop from `LineReader::failed()`, which just returns `in_.bad()`. So a stream that goes bad ends the loop quietly, and the summary reports it through a flag that every caller has to remember to test. A stream configured to throw already reports the failure on its own. I want one story instead: a failing read ends the check, and if the stream raises an exception, that exception passes through `verifyRegister` unchanged.

I am dropping `readFailed` from the summary and `failed()` from `LineReader`, and rewording the header comment to state the contract. Callers that read `readFailed` will no longer compile, so every use of it still needs a look. Each caller should either enable stream exceptions or check the stream itself. A test should pin down that an exception thrown by the stream during reading reaches the caller of `verifyRegister`.